Each batch of playlist entries grows its line, track and row text buffers step by step. The first batch is copied several times over, onto fresh pages each time, while its storage grows. Making a batch should set aside enough room for its largest likely text once, so these repeated copies stop.

Today the CEntryBatch constructor only stores m_bWithRows. m_strLines, m_lineEnds, m_strTracks, m_strRows and m_rowEnds start empty and grow as Fill and the conversion append to them. For the first batch that means several reallocations and copies. Later batches reuse the capacity, since Fill calls m_strLines.Empty(), which probably keeps it. I'll move the constructor out of line and reserve everything up front. The string class gets a Preallocate(int) wrapper over Reserve. m_strLines takes 2 * kMaxBytes, because the last line can carry a batch past kMaxBytes by up to kMaxBytes. Both line-end vectors take kMaxLines. Output takes kOutputRoom, set at 4 * kMaxBytes, because converted text runs two to three times the input with markup, UTF-8 and escapes. The row buffers are reserved only when bWithRows is set.

I could just let the buffers grow, or shrink them between batches. Neither avoids the first-batch copies, and shrinking would add copies later. Untouched reserved room should cost nothing. An over-long line or unusually expanding text can still exceed the reserve, and that case stays correct because the buffers simply grow. A test should check that a fresh batch's capacities meet these figures, that the row buffers stay empty without bWithRows, and that output is unchanged.